After a raw service command, the received-byte count shows up as a bare number with a trailing space, for example "1 ". Nobody can tell what it means. Both the CLI "service send" output and the service dialog log should label it as "Empfangene Bytes: N".

Today the line after the answer bytes comes out as just the count followed by a space. The raw-command test expects "0x1b \n0x3f \n1 \n", and the dialog log's third item is "1 ". Both outputs probably draw on the same formatter, RawAnswerCountLine, so the CLI and the dialog stay consistent. I'll change that one place so it returns "Empfangene Bytes: N" with no trailing space. The byte lines keep their "0x.. " form.

The CLI test then expects "0x1b \n0x3f \nEmpfangene Bytes: 1\n". The unit test for RawAnswerCountLine(2) pins "Empfangene Bytes: 2", and the dialog test pins the third log item. The text is German here. Whether it should come from the language files so it follows the interface language still needs a look, because the neighbouring tests move other texts toward that. The "1B2" rejection with exit code 3 and the single command sent to the simulator stay as they are.